The round's screen is still identified as ScreenId::GameMain, and the desktop layer's code lives in a vq::view namespace. Elsewhere the round is already called "the round", and the desktop sources sit under desktop/. Readers have to keep two names for one thing in their heads. I want the round screen called Round everywhere it is referenced, including the accessibility tests, and the desktop code and its tests in a namespace that matches the folder. Behaviour must not change. Every existing test, including the screen-reader ones, should read the same and still pass.

The accessibility tests open the round through a GameInWindows fixture with ScreenId::GameMain. They look up its ScreenWindow with the same id and send clicks through g.screen(ScreenId::GameMain). The history-page table also lists GameMain as a screen with no description text. The whole file sits in namespace vq::view, while its include points at desktop/ViewStyle.h and the shell headers. So the names disagree with the layout in two ways. The enum value says "game main" for what the code, comments and layout header now call the round. The namespace says "view" for code that lives under desktop.

I'm doing this as a rename, not by adding an alias. Keeping GameMain as a second enumerator or a constant beside Round would leave two spellings alive. Readers of a screen-reader test like TheRoundReadsAsItIsPlayed would still wonder whether they are different screens. The same goes for a namespace alias from view to desktop: it only hides the mismatch. A straight rename is mechanical, and the compiler will flag every site I miss. Because it is a rename, no behaviour moves. Window lookup, clickClient, the sync and the accessible interface queries are all untouched. Only the identifiers they are called with change.

Other files have to move with this one. The round tests and the play-through driver use ScreenId::GameMain for loaded(), form(), clickClient, control, label and timer lookups. They also include round/GameLayout.h, which becomes round/RoundLayout.h. Code outside the namespace that reaches desktop helpers by qualified name, such as qtRect, qtFont and QtPicture, needs vq::desktop instead of vq::view. One tool also pulls those helpers from desktop/QtPlatform.h, and its includes become desktop/QtBoxes.h and desktop/QtPictures.h. The enum's definition and screenName need a look too. If a test traces screenName(c.id) and anything compares that output to a literal, the printed name may change with the enumerator. I'll check whether screenName's text is derived from the identifier or written by hand.

A few details need care. The closing namespace comment must match the opening, or the file compiles but misleads. The history-page table has to keep a null description entry for the round screen. That entry still checks that the round's window carries no history text. If any fixture or test helper outside this file is also declared in vq::view, the names here stop resolving until it moves too. So the namespace change has to happen together across the desktop sources and their tests.

No new test is needed for a rename. The existing tests pin the behaviour, and they should all pass unchanged in meaning. That covers the round reading as it is played, a gangster being shot by its shoot command, announcements appearing in the status line, and history pages carrying their texts. The one test added alongside, checking that a reader's "shoot" lands only on a gangster on view, is written against ScreenId::Round from the start. It confirms the new name is the one tests use going forward.